On port-80 flows whose requests are followed, reading stops for good after any request that carries an Upgrade header or uses CONNECT. A server that declines the upgrade goes on reading HTTP/1 requests, and those requests then pass upstream unjudged. An accepted h2c upgrade also leaves its HTTP/2 requests unjudged. Following should go on past such a head, so that later HTTP/1 requests, and HTTP/2 requests after an upgrade, are still read and judged.

Right now `frameHead` records in `BodyFields` whether an Upgrade header appeared. It also checks the request line's method against "CONNECT". If either holds, it returns the head with a next framing of `Expecting::nothing`, so the relay stops following after that request. That is too early. A server that refuses the upgrade sends a normal response and reads the next request as HTTP/1. When the upgrade is accepted, the bytes that follow belong to another protocol, and they already fail to parse as a request line. The framing code reports those bytes as `stop` anyway. So I drop the `upgrade` field, the `kConnectMethod` constant and the `endsFollowing` check. The head then returns `*next`, which is the framing that its Content-Length or Transfer-Encoding implies. An HTTP/2 preface after an h2c switch will come back as `stop`, and the new connection-level follower can pick it up with its own HPACK decoder from there.

Beyond this file, the header comment on `nextRequestFrame` and the description of `Kind::stop` both need to say that an Upgrade or CONNECT no longer ends following. RelayedFlow needs to switch to the follower. Tests should pin down three cases. First, a request with an Upgrade header followed by a second HTTP/1 request gives two heads. Second, a CONNECT head is followed by `Expecting::head` framing, not `nothing`. Third, non-request bytes after such a head give `stop`. A head with Upgrade that also carries a body should probably still frame that body by its length.